Numbers typed into launcher edit boxes, such as a refresh rate or a block count, need a single, predictable reading. Input like "75Hz", leading spaces, a minus sign or a huge run of digits should never wrap to a nonsense value or overflow. We want the leading digits, clamped at the 32-bit maximum.

I want one small text helper in the launcher text module, beside PatchReminderKilobytes, that every edit can share. It skips leading spaces and tabs, then reads the run of decimal digits, and stops at the first non-digit. A leading sign counts as a non-digit, so "-5" and "+5" both read as 0. That is deliberate: a negative refresh rate must not wrap round into a large unsigned value. I accumulate in a u64 and clamp with std::min at 0xFFFFFFFF on every step. The value can never grow past about ten times that ceiling, so a thirty-digit string cannot overflow. It still ends at u32 max, which needs `<algorithm>`. I use this rather than a library integer parse, whose handling of signs and overflow is not what I want here.

The table test pins down each behaviour. Trailing units like "75Hz" read as 75, and leading spaces and a tab are skipped. An empty string or "Hz" gives 0. "007" gives 7, and "1 2" gives only the first run, 1. At the limit, "4294967295" reads exactly and "4294967296" clamps. Longer strings clamp to the same value.